Clicking a cell in the thumbnail grid of the file box always reloads that file, even when it is the image already on screen. That wastes work and can flicker the view. A click on the shown file's cell should do nothing. A click on any other cell should still display it.

Right now the OnItemMouseUp handler sets FState.PendingDisplay whenever CurrentList().CurrentIndex() is non-negative. So clicking the cell of the file already displayed queues the same load again. The window has no record of which file ShowImage last displayed, and that is why the handler cannot tell the two cases apart. I'll add a FShownFile member and set it at the top of ShowImage from FState.CurrentFile. I set it before the empty check, so clearing the image also resets it. The handler then sets PendingDisplay only when the index is valid and CurrentPath() differs from FShownFile. It no longer assigns false, so a display that is already pending is not cancelled by a click.

Comparing against FState.CurrentFile would be wrong. Selection probably updates it before mouse-up, so every click would look like "already shown". The test clicks the shown cell and expects no pending display. It then clicks another cell, expects PendingDisplay, and waits for the width to become 20.